On HiDPI screens the animations in the movie player look soft, because each frame is scaled up from a 1x GIF. Still pictures and window pictures are moving to their twice-size copies on such screens, and animations should match. When a twice-size copy of an animation exists and reads cleanly, it should be shown at the same on-screen size. Otherwise the normal file is shown as before.

Today setAnimationFile reads the GIF through readRegularFile with kMaxAnimationBytes, runs the checks, places the bytes in m_data, and hands that buffer to the QMovie. paintEvent draws currentPixmap at 0,0 with no ratio, so on a scale-2 screen Qt stretches each 1x frame. The other loaders now ask sharperFile whether a sharper path applies and mark the result with kSharpRatio. For a movie I cannot set a ratio on the data itself. I also don't want a second code path through QMovie. So I keep the 1x bytes as the default. When sharperFile returns a different path and that file passes both readRegularFile and gifProblem, I swap in its bytes and remember the ratio in a new member, m_frameRatio. The member has to be reset to 1.0 each time a file is set, so a previous @2x file doesn't leak its ratio into the next one.

In paintEvent I copy the current pixmap and set m_frameRatio on it before drawing. That way the widget geometry stays in logical pixels. I also turn on SmoothPixmapTransform, as ConObj and ImageControl now do, so fractional scale factors resample well while scales 1 and 2 stay 1:1. If the @2x copy is missing or fails a check, the normal file is used. A test should pin down that fallback, the ratio reset between files, and that the drawn size matches the 1x frame size.